The headers and sources in the project do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are written inconsistently. In some files the column alignment of comments is ragged, and brace placement and line wrapping differ from file to file. The swf timeline header that declares ClipEvent, ClipAction, PlaceObject, Frame and Timeline has these problems. Every file should be brought to one consistent, tool-enforceable style so that later reviews show only real changes. No behaviour or declaration should change.

This header declares the ClipEvent bit constants and the ClipAction, PlaceObject, RemoveObject, FrameLabel, SetBackgroundColor, Frame, Label and Timeline types, plus the ControlTag variant. All of it is plain declarations with trailing comments. Most of those comments are separated from their code by a single space. The closing braces of the ClipEvent and swf namespaces carry a "// namespace" comment that is also one space away. In ClipAction and a few other spots, the comments were hand-aligned to a column that no longer lines up with its neighbours.

The project wants one style across every file, with two spaces before a trailing comment, which is the convention clang-format's Google-derived presets use. Other files show the same drift. Some place opening braces on their own line for function bodies, wrap constructor initializer lists by hand, and split long enum-like constant lists at arbitrary points. The fix is to run the formatter over the whole tree and not patch individual spots. Hand edits would drift again, and a config file plus a mechanical reformat lets CI or editors keep things in line. Reformatting only files that get touched later would leave the inconsistency in place for a long time and mix style noise into functional reviews. Doing it all at once in a formatting-only change keeps that noise in one place.

For this header the effect is small. Each single-space trailing comment gets a second space. The comments in ClipAction are realigned to a shared column because they sit on consecutive lines. Comments that were padded far out, such as the one on PlaceObject's move flag and the one on RemoveObject's version, are pulled in to two spaces, since the lines around them carry no comment to align with. The namespace-closing comments become "}  // namespace ClipEvent" and "}  // namespace swf". No identifier, type, default value or member order changes. The long ControlTag using-declaration already fits and stays on one line.

The edge cases are about semantics. A reformat must not reorder includes in a way that changes meaning, and it must not rewrap comments into something misleading. Here nothing moves except whitespace, so the comment text stays word for word. Other files change with it, including builder headers, the script ClipEvent struct and the render test helpers. I still need to check that each of those changes is whitespace and brace placement only.

No new test is meaningful for a whitespace change. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward. That check is what keeps the style pinned from now on.